The qv-listing and qv-tables command-line tools load Qt Gui (and, through the model, libcrypto and D-Bus) even though most runs never draw, decode a picture or decipher anything. Most of their start-up goes to the dynamic loader. The model's core, which these tools use, should depend only on the core platform. Anything that needs Qt Gui, such as the preferences' fees highlight colour, should stay with the desktop side. The tools must keep working the same way.

The preferences manager's core file still holds the fees highlight colour. feesHighlightColor reads "FeesHighlightColor2" as a list of four numbers through colorFromVariant. If nothing valid is stored, it writes back and returns a fallback built with QColor::fromRgbF. setFeesHighlightColor stores the red, green, blue and alpha components and posts kFeesHighlightColorDidChangeNotification. QColor belongs to Qt Gui, so these two members and the helper tie every user of the core preferences to libQt6Gui. That includes qv-listing and qv-tables. I could keep the accessors in core and hand back plain numbers, but the callers are GUI code that wants a QColor. Keeping QColor in the core header would still drag in the Gui include. So I take both members and colorFromVariant out of this file.

The colour accessors probably move into the model's desktop part, next to the resource deciphering that now needs libcrypto. They should keep the same defaults key, storage layout, fallback and notification, so existing preferences still read back and observers still fire. That needs a look where the pair is re-homed. The header declaration and any QColor include have to go from the core header, and every caller needs checking so it links the desktop part. The linked-libraries test pins this down. For qv-listing and qv-tables, ldd must show libplatform and none of libcurl, libsecret, libQt6Widgets, libQt6Gui, libcrypto or libdbus.